At present the span size tables have empty blocks for the affine span families. That covers the 8-bit drawer's five opaque and four keyed affine modes, and the colour drawer's affine texel fetch. A look-up in any of these blocks finds no member, so affine spans always run the generic routine and never the members specialised for a texture's width and height, which the perspective families already get. Affine spans should get the same size-specialised routines as perspective spans, so that affine drawing is as fast. The benchmarks should also measure the affine families next to the perspective ones.

The table _r3xSpanSizeTables holds R3X_SPAN_SIZE_BLOCKS blocks. Blocks 9 to 17 are filled from the perspective families through OpaqueBlock and KeyedBlock, and block 19 holds PerspOpaqueFamily<1> for the colour drawer. Blocks 0 to 8 and block 18 are value-initialised empty blocks. The comment above the table explains what that means: no generic member matches an empty block, so Member hands back the routine it was given. Affine spans therefore never reach a size-specialised routine. The templates _r3xSpanAffineOpaque<Mode, Width, Height> and _r3xSpanAffineKeyed<Mode, Width, Height> exist in affine_spans_internal.h, and the empty blocks were placeholders waiting for them.

The block builders take a family type with a templated kMember for a Width by Height level, where 0 by 0 is the generic member. I'll add AffineOpaqueFamily and AffineKeyedFamily, shaped exactly like PerspOpaqueFamily and PerspKeyedFamily. Then I fill blocks 0 to 4 with opaque modes 1 to 5 and blocks 5 to 8 with keyed modes 1 to 4, in the same order the perspective blocks use. Block 18, the colour drawer's texel fetch, gets AffineOpaqueFamily<1>, which mirrors block 19's PerspOpaqueFamily<1>. I could write out the member pointers by hand, but reusing the builders keeps the size levels consistent with the perspective blocks. The comment about empty blocks goes away, and short comments label the ranges 0 to 8, 9 to 17, and 18 and 19.

The block indices have to agree with whatever code computes a block number from a drawer, a mode and opaque or keyed. I should check that the affine indices there really are 0 to 8 and 18. Once a block is filled, its generic member has to be the pointer the caller already holds, or the look-up will still fall through. So the routines the affine span setup installs must be the <Mode, 0, 0> instantiations of the same templates. That needs a look. The benchmark bed also has to set uStep and vStep from the gradients, because the affine routines step in that 22-bit fixed form instead of using xGradients.

The tests should pin down the following. For each affine block, looking up its generic member with a state whose texture matches a tabulated size gives back that size's member. An unmatched size keeps the generic. A routine from another family, such as a perspective routine looked up in an affine block, passes through unchanged. It is also worth a check that the specialised affine members draw the same pixels as the generic one for a given span.